The stored preferences (glucose units, currency symbol, date format, password) are held in a process-wide global that any code can read or overwrite. Tests have to poke that global and then restore it by hand. Each main window should own its preferences, so display settings travel with the window and tests can set them through it.

Right now the editor test for glucose presets sets `preferenceGlobals().GlucoseUnits` directly and then checks the units combo after `cmdAdd_Click`. Store::load writes into that global, and the grid and record views read from it. Because the state is global, the test guard has to snapshot and restore it, and a leak between tests is easy. The store will fill a loaded-preferences value instead. The main window will keep a preferences object and hand `display()` down to grid building and the glucose preset. So this test can no longer touch the global. It has to go through `main->preferences()`.

I could add a setter for units alone, but copying the `DisplayPreferences` out, changing `glucoseUnits` and calling `setDisplay` keeps the interface to one place. The same pattern goes in the topic list test. The include of the globals header goes away. The test still checks that the combo preset matches the preference exactly, across the parameterised cases.